When a tagline file's encoding is not yet known, the text is read twice at the start. The head of the file is read once as a sample to decide its encoding. The stream is then rewound and the same bytes are read again as the first block of the text. When the sample already sits in the scanner's own block, that second read is wasted I/O. I want the sample reused as the first read of the text, so the head of the file is read only once. The scanner's results must not change.

Today `settle_encoding` puts the sample into the scanner's block whenever `block_size` is at least `ENCODING_SAMPLE`. Otherwise it uses a spare string. It sets the verdict and returns nothing. `restart_text` then rewinds the stream and starts the pass from scratch, and the first refill overwrites the block with the very bytes the sample held. I will have `settle_encoding` return the sample length, but only when the sample pointer is the block's own data. When it fell back to the spare buffer it returns 0, and the old rewind path stays as it is. It also returns 0 when there is no stream or the rewind fails.

When the sample is usable, I set up the scanner as if `refill` had just read those bytes from offset 0. That means setting `end` and `pass_read` to the sample length and clearing `finished`. It also means handling the text start from the verdict, such as a byte-order mark. The skip can be longer than the sample, so `position` takes the smaller of `text_start` and the sample length, and the remainder goes into `to_skip`. I still need to check that `refill` and the skip logic treat `to_skip` and `pass_read` the way I assume. Short files matter too: if the sample read hit end of file, leaving `finished` false should make the next refill find the end again.

Rewinding less often would not help on its own, because the scanner's state has to match what a real first read would have produced. For tests, the malformed-UTF-8-after-the-sample test should also run with the scanner's own block size. That makes the reused-sample path compare against the reference model, alongside the small sizes that take the spare buffer.